Syncing into a fresh account on a server that keeps personal folders under a prefix such as "INBOX." goes wrong. With only INBOX on host 2, there is no name to guess the prefix from, so folders land in the wrong place. Also, a source parent that exists only as a listed \Noselect container makes the run try to select it and fail. Every folder should end up where the destination server keeps them, with no errors, and a second run should copy nothing.

At present the folder phase sets h1_prefix and h2_prefix only through _guess_prefix on the listed names, and then --prefix1/--prefix2 override them. On a fresh destination holding only INBOX the guess comes back empty. I could guess harder from the separator, but the server already answers this. So when the guess is empty and the user gave no explicit prefix, I ask the connection for its personal namespace prefix (NAMESPACE), and fall back to "" when it states none. An explicit prefix argument still wins, as before.

The second problem is that _build_wanted_list receives every name in h1_all, including parents flagged \Noselect (or \NonExistent), and later selecting them fails. The listing now records such names in c1.unselectable, so I filter h1_all into a selectable list before building wanted. The children still create their parents on host 2 through create_folder_with_parents. An end-to-end test seeds "Projects/Tidewell" and INBOX on a slash server. It then checks that host 2 reports prefix [INBOX.], that no "Could not select" appears, that the messages land in INBOX.Projects.Tidewell and INBOX, and that a rerun copies nothing.